The test helpers for three-input predictions are copied across test files. The prediction-inputs tests have their own local helper that wraps a caller's sample vector in an image record, and another test file builds the same record in a lambda of its own. Both files also repeat the loop that computes the expected output of the means model from per-channel means. These copies have already started to differ in signature and in constness. Each test should build its image records, and compute what the means model returns for three inputs, from one shared definition.

At present this test file defines `view`, a free function in its anonymous namespace. It takes a non-const `std::vector<float>&` together with width, height and channels, and returns an `image_template<float>` whose data points at the vector's storage. `ThreeInputs::predict` and the refusal table in `InputsTheNetworkCannotTakeAreRefusedAndTheDeviceStays` call it whenever they need a record for `predict3InputsFloat`. `ThreeInputs::means` then walks the three inputs, takes `channelMeans(*input, 3)` for each, and joins the results. The device-fallback test does the same job in its own way. Its `view` lambda takes a const vector and a single side, is hard-wired to 3 channels, and uses `const_cast` on the data pointer. It also repeats the same means loop. So there are two record builders with different signatures and constness, and two copies of the expected-output calculation.

I want one shared helper in the runtime-testing support, `imageView(const std::vector<float>&, width, height, channels)`, for the record. It should take a const vector, because the device test keeps its inputs const. The `const_cast` then sits in one place, and the header can note that the record is never released. I also want `meansModelOutput(first, second, third)` for the expected output. I considered keeping `channelMeans` as a general helper and leaving the loop to each caller. But both callers only ever need "what meansModel gives for three 3-channel inputs", so naming that directly is clearer, and the general helper can go away. Before I remove `channelMeans` I still need to check that nothing else in the project calls it. The support header will need to include `AILayers/image_template.h` for the return type.

Inside this file, `view` goes away and every call becomes `imageView` with the same arguments. That includes the mixed cases: the one-channel `grey` third input and the half-size `small` second input. `ThreeInputs::means` becomes a one-line call to `meansModelOutput`. `first`, `second`, `third` and `rgb` are non-const members or locals here, and they bind to the const reference without trouble. Some calls will have to be rewrapped to fit the line length.

Behaviour has to stay the same. For 3-channel inputs the new means function should divide each channel's sum by `size / 3`, exactly as `channelMeans(values, 3)` did. The concatenation order stays first, second, third. The existing tests already check this: the three-input mean comparison and the refusal messages such as "input 3 has 1 channels, the network takes 3" should pass unchanged. No new assertions are needed. The goal is that both test files still compile and still pass against the shared helpers.